Name look-ups for STR, LINE and tree definitions, path heads and a tree's other names walk linked lists on every query. Large syntax files compile slowly because of this. Look-ups should be fast while giving exactly the same answers, and no stale state should survive between compilations.

Today findStrName, findLineName and findTreeName scan pStrList, pLineList and pTreeList linearly. The duplicate check for other names walks the tree's compile levels each time, so the cost grows quadratically with the number of lines in a tree. Other files are getting hash indexes that sync lazily from the list front. That works because the lists only grow at the front. In this file, initStart and initEnd null the list heads, and the indexes must not outlive them. syncDefIndex would notice an emptied list and rebuild. But otherNameIndex keys on a tree pointer, and a pooled stTree may be reused at the same address. Its slot table would also leak or linger into the next run. So I add clearNameIndexes, which clears all five indexes, and call it next to the list resets in both places.

clearNameIndex must free pSlots and also reset iCap, iCount, pOwner and pSynced. I still need to check that. A test should compile two syntax files in a row where names overlap or differ, and confirm that look-ups and duplicate-name errors match the list-walk results.